In TPortLink, Receive and DrainUntilQuiet each carry their own copy of the same wait step. That step waits for the port to become readable, logs an ignored error, and marks the line gone when the port vanishes with nothing left to read. Keeping two copies invites drift between them. I want one shared wait so both callers are guaranteed to treat a vanished line the same way. Behaviour must not change.

Right now Receive and DrainUntilQuiet each declare local readable and gone flags and call FPort->WaitReadable with the computed timeout. They pass the result to NoteIgnored under lcLink() with a context string: "waiting for input" in one, "waiting for a quiet line" in the other. Then, if gone is set and readable is not, they set FGone and return -1. Only the timeout and the message differ. I'm moving that into a private member that takes the timeout and the message, sets FGone on the same condition, and returns false when the line is gone, so each caller keeps its own return -1. It needs a declaration in the class header next to FGone.

I'm keeping the callers' timeout arithmetic where it is, since each computes `left` differently, Receive capping it by StopLatencyMs when FStop is set. The helper returns !FGone rather than just the local condition. So if FGone were somehow already true before a wait, the caller now bails out where it used to continue; I should check whether that can happen on these paths. Existing tests covering a port that disappears mid-receive and mid-drain should still get -1, and a readable-but-gone port should still be drained first.